The shared scan and registry state still uses capitalised member names such as EnumKeyName and InTypeLibScan, while the rest of the cleaner code uses camelCase. The fields should follow the project's camelCase member style so that callers, comments and tests read consistently and new code does not copy the old form.

The type-library phase reads the enumerated subkey name from context.registry().EnumKeyName to build the full library path. It keeps that name blanks and all, because the trimmed form would name another key. Around the subkey walk it also sets context.scan().InTypeLibScan to true, then back to false. The same capitalised fields, and ScanKey, ScanSubPath, ScanValueName, SkipKey and InClassScan, appear in ScanState, in the RegistryAccess result members and in every phase. The fix is a plain rename to camelCase, made everywhere at once: the ScanState struct, the registry access members (enumKeyName, regValue), the subkey walk, each phase that reads them, and the comments that name them.

I rename without adding accessors or shims. These are plain shared fields, and a half-rename would not compile, so the compiler will find every use I miss. Behaviour must stay the same. The library path is still built from the untrimmed name, and the flag still goes up before the walk and down after it. The existing test, which checks that the type-library scan flag is false once the phase has run, should keep passing once it uses the new field name.